The fault desk keeps its own rule for when the "OPEN FAULT" counter beside the fault grid follows a new listing and when it keeps the earlier number. It does this by hooking the grid's result model directly. The grid should own this choice, so that every screen that shows a counter gets the same behaviour, including when a whole result is shown.

Right now FaultDesk connects straight to QueryResultModel::counted on MSHFlexGrid1's resultModel(). Inside that connection it checks a member flag, m_countShown, and writes rowCounterText into Label9. showFaults sets the flag before binding. ResultGrid already offers showCountIn, but that always writes the count, so the desk can't use it. The desk's rule has to be duplicated, and it is tied to the model's signal. It also says nothing about ResultGrid::show, which could leave the flag stale.

I'd rather move the choice into ResultGrid. I'll give bind() an extra argument, defaulting to "follows", that sets a flag in the grid, and have showCountIn check that flag. show() always resets the flag to follow. Then FaultDesk just calls showCountIn(Label9) and passes Kept or Follows from the count argument. I can drop m_countShown. The default keeps other callers unchanged.

A test should pin down three things. First, a kept binding leaves the label unchanged through its own count and through fetchAll. Second, a following binding updates the label. Third, show() after a kept binding updates it again.